The day's damage kernel owns the worker team's round today. Any other work that wants to share that round has to be squeezed into a side-parts structure built from a function pointer, an untyped context pointer and a team pointer. The frame-level update also passes that structure straight through. I want the day's damage to be one work among equals: the caller puts it and any other work split into parts into a single round of the team. Records and warnings must stay exactly those of the day computed alone. The kernel should also stop reading switches, calendar and logs itself.

Right now `compute_crop_damage_of_day` takes an optional `SideParts` holding a part count, a thread count, a `WorkerTeam*`, a `run` function taking a `const void*` context and a part index, and that context. The kernel plans its own round and slips the side parts into it. `update_damage_model` takes the same `SideParts` and hands it to `compute_daily_crop_damage`. That function is also where the frame's switches, the decade from the calendar and the warning log lines come in, which is why the kernel file includes the calendar, run log, run timers and switches headers.

The problem is ownership. Whoever has other work for the day must know the damage kernel's entry point and shape that work as a type-erased callback. The kernel must also know how to schedule foreign work. Two kinds of work that merely want to share one round of the team depend on each other through the damage code. I would rather have a generic round in the worker team that takes two works. Each work only needs to say how many parts it has, how many threads it wants, and how to run part k. Neither knows about the other.

I could keep `SideParts` and just widen it, or swap the raw pointers for `std::function`. Both leave the kernel as the scheduler, and `std::function` adds an indirect call per part for no gain. A templated round over two plain objects keeps calls direct and lets the day of damage be such an object. That object is built from tables, decade, kinds, state and SVAT layers, it runs its crop parts, and afterwards it joins the warnings its parts collected. To hold its prepared data, the day object needs `CropOfDay`, `DayWork`, `SlotView` and `ToMm` visible to it. So I am moving them out of the anonymous namespace into a detail namespace the kernel file pulls in with a using-directive.

The round has edge cases to get right. Either work may have zero parts. With one thread everything runs on the calling thread. Each part must run exactly once and be numbered within its own work. If both works throw, the exception that leaves should be the one expected from running the first work's parts and then the second's. The second work must not wait for the first to end. The worker team tests pin these down, including a first-work part that waits on a second-work part. On the damage side, a day with no records, or missing a record a switched-on kind needs, computes nothing. The other work still has to run once that day.

At the frame level, `update_damage_model` splits into a begin step and an end step. The begin step reads the decade and the five switches in braced-list order, so their errors come in order, clears the warnings and returns the day. The end step turns the joined warnings into log lines. The calendar, log, timer and switch includes move to that file. Callers that passed `SideParts` still need a look and must move to the new round.

In this test, the side-parts case becomes other work sharing a round with the day. The counter turns into a small struct with `parts`, `threads` and `run_part` over a vector of `std::atomic<int>`. `run_part` is const and may run on any helper, so atomics keep the counts clean. Each count should equal 5, which is probably the number of days `days` runs. Layers must match bit for bit against the day computed alone, and the warnings from `join_warnings` must equal the ones from the plain kernel. The cases stay: one thread, three threads, many more other parts than kernel parts, and both missing-record variants.